When two runs of the editor each have a webcam window open, closing one writes its whole target list over the stored one. Targets the other run stored meanwhile are lost. Each window should store only what it changed, on top of what is stored now, and a window that changed nothing should store nothing.

Today StoreTargets copies FTargets into a TStringList and hands it to WriteInetTargets. That overwrites the stored list with this window's view, which was taken when FormShow read the list. If another run stored targets after that, they are gone. The cause is that the window has no record of what it read, so it cannot tell its own edits apart from the other run's. I'll keep the list as read in FTargetsStored, set in FormShow and again after each store. StoreTargets then passes the read list and the current list to StoreInetTargetChanges. That function writes nothing when the two lists are equal. It does the merge inside UpdateRegistryList, so reading and writing the stored list happen in one step. If the stored list still equals what was read, the current list simply replaces it. Otherwise the new targets go first, followed by the stored targets that this window did not remove, with no duplicates.

I'm not just diffing against the stored list at close time, because that would make my own deletions look like someone else's additions. WriteInetTargets goes away, so any other callers need a look. The test should cover two cases. First, old is stored, theirs is added by the other run, and my window replaces old with mine: the result is mine then theirs. Second, after reopening, the other run stores later and my window closes unchanged: later stays alone.